The results window and the printed results list every score but never say who won. Players have to compare the numbers themselves, and a phone player at the end learns only a score, not a place. The winner, or the winning team in a team game, should be named plainly on screen and on paper. The window should also stay fully on a small screen.

Today the window shows Name and Score headings, then one row per seat. The non-compact layout numbers five rows even when fewer are filled, so empty rows carry seat numbers. I want a bold line naming the winner above the headings, for example "P2 wins with 240 points." or "Green team wins with 300 points.". To make room, the headings, the rows and everything below them move down by one fixed band. Seat numbers will appear only where a player sits. The header gets a public winnerLine() so the printed page and the tests can read the same text, plus an m_winnerLabel. The printed page puts that line in bold ahead of the scores, which moves the score lines down two places. While I'm there I'll fix the missing space in "seconds".

The ranking and tie logic belongs in a shared standings helper, not in the window. Phone pads can then use it to tell each phone player "You finished 3rd of 12.". Growing the window makes a twelve-player window taller, so I'll keep m_requestedScale. That way the scale that was asked for survives when the window is probably shrunk to fit its screen. I'll also set the scale once at construction. The tests should pin down the winner text for a solo game and a team game, the seat numbers shown, the page line positions, and that twelve players still fit under 720 pixels.